When the settings file turns out damaged, its text is supposed to be kept for the user before anything overwrites it, but today that promise doesn't hold. A file larger than the size limit is never read, so there is nothing to copy, and it is lost on the next save. If the copy fails, the damaged file is still saved over. The damaged file should be kept whole, whatever its size, or else never overwritten, and the user should be told which of the two happened.

Right now the constructor asks LoadFile for the file's text and, when it gets TLoad::Damaged, writes that text to DamagedFileName() with SaveFileAtomically. LoadFile returns Damaged for a file above kMaxFileSize, or one it cannot read, before filling the content. In those cases the "copy" is empty or partial, and the next save replaces the real file. If the copy throws EWriteError, we only print to stderr, and Save() later overwrites the damaged file anyway. Copying the bytes we read is the wrong tool. I'll rename the file aside with std::filesystem::rename instead, which keeps it whole at any size without reading it, so LoadFile no longer needs to hand back content. When the rename succeeds, I mark the registry changed so that what could be read becomes the new, well-formed file. When it fails, I record that in a damagedKept flag, and Save() throws ERegistryException while the file is damaged and was not kept.

Callers need a way to tell the two outcomes apart, so TRegistry gets DamagedFileKept(). The damage message in LoadSettings has to choose its wording from it, and the header comment needs updating. I want tests for two things. First, a 16 MiB file ends up byte-for-byte in DamagedFileName(), and a fresh registry then reads undamaged. Second, with a folder sitting at DamagedFileName() so the rename fails, SaveChanges throws and the original file is unchanged.